Several keyboard and placement problems in the main window need fixing. Pressing Delete in the file list does nothing; it should remove the highlighted row, as the 删除 button does. Once the list has files, Tab and Shift+Tab should still move through every control in the usual order and back, without changing which row is current. The merge progress dialog should open centred on the main window every time, wherever that window has been moved, and should stay on the screen. It should not appear somewhere else and then jump or resize while it is up.

The tabOrder test today only covers an empty list and only goes forward. It also sends each Tab straight to the focused widget with QTest::keyClick. That skips the route a real key takes from the window through the application, so shortcuts and any window-level handling never see the key. A QTableView has tab key navigation on by default, so with rows in the list, Tab probably moves between cells instead of leaving the list. An empty-list test sent to the widget would never catch that. I am making tabOrder data-driven with an empty case and a three-row case. In the three-row case, row 1 is made current with selectRowWithoutScrolling. Keys go to f.window().windowHandle(). The same fifteen-stop chain is checked forward with Tab and, reversed with std::reverse, backward with Backtab. At the end I check that currentRow() is still 1, so tabbing through the list does not move the current row.

The same delivery problem affects the progress dialog test. Return and Escape should go to dialog->windowHandle(), not the dialog widget, so that a shortcut gets the same chance at them as it would on the desktop. The rest of that test stays as it is: Return must not cancel, while Escape and the button must cancel.

Delete in the list is added as a widget shortcut on the file list, wired to deleteCurrentRow. The files test then needs a "deleteKey" command that focuses the list and sends Delete through the window. It gets a case where Delete removes the middle row and a case where it does nothing with no current row. Because the shortcut lives on the list widget, that fixture has to wait for the window to be active, not just exposed.

For placement, centredTopLeft moves out of the main window header into its own placement header, next to a new function that centres on an owner rectangle within a screen rectangle. The existing function only pushes the corner right and down onto the desktop. Centring on an owner also needs to pull it back from the right and bottom edges. The cases pin this down on a 1280 by 800 screen. A 351 by 120 dialog on an owner at 100,50 sized 720 by 530 lands at 285,255, so each half drops its fraction as before. An owner partly off the left edge gives left 0. An owner low on the screen has its top clamped to 680, which is the screen height less the dialog height. A window larger than the screen starts at the screen's corner, so the left and top limits win over the right and bottom ones.

Beyond the pure function, I want a behavioural test. Two 1 MiB files are merged with a progress hook that sleeps 200 ms, so the dialog stays up long enough to be sampled. A 5 ms timer records the frame geometry of the active modal QProgressDialog. This is done twice, with the window moved to 10,5 and then to 90,100. Each run needs more than two samples. The first sample must already be centred on the window's frame, allowing the odd pixel of difference between the gaps on either side. The last sample must equal the first, so the dialog neither jumps nor resizes after it appears, and centring has to happen again on every show, not just the first.

The test file needs <algorithm> for std::reverse and <cstdlib> for std::abs. The declarations for tabOrder_data, centredOnOwner_data, centredOnOwner and progressDialogCentredEveryTime join the slot list. The main window source no longer needs <algorithm> once centredTopLeft leaves it, but it does need <QShortcut> for the Delete key.